The shipped-templates test only understands reports built on the General and Coins pipelines. We now also ship templates for price lists and for series/folder reports, including one bound to a theme, and the test rejects them. Their pipeline name cannot be matched, they would render against coin data they never read, and the theme and settings counts are wrong. Every shipped template, of whatever pipeline, should be loaded, checked against its header and rendered with suitable fixture data. The listing and settings-coverage checks should also account for the new templates, so regressions in them are caught.

Today `everyTemplate` asserts that `header.Pipeline` is either `PipelineGeneral` or `PipelineCoins`. It checks `report.pipeline` against "General" or "Coins" with a ternary, and it always renders with `fixture.cents` as the selected series over whatever `ReportList` the fixture starts with. A Prices or Folders template fails the first assertion. Even if it got past that, it would be fed coins instead of the price entries or series nodes its fields refer to.

For the header check I use a range, `PipelineGeneral` through `PipelineFolders`. That relies on the pipeline values being contiguous and in the order General, Coins, Prices, Folders, which I still need to confirm in the header definitions. With that order I can replace the ternary with a small list of names indexed by `header.Pipeline`. A per-pipeline switch would also work, but the list stays short and reads the same as the enum. The range assertion runs first, so an unexpected value ends the test before `at()` could go out of bounds.

The data fed to each pipeline is the real substance. For Prices I refill `ReportList` from `fixture.data.PriceList`, taking the raw pointers with `get()`. For Folders I walk `fixture.data.Tree` in pre-order and append every series node. The exception is the "Image list" template, which only lists leaf series whose obverse picture is missing, so for it I use `fixture.notes`, since the bank notes have no picture. Folder reports also get `fixture.country` as the selected series, probably so the selection covers a subtree rather than a single leaf. After this I assert that `ReportList` is not empty. Otherwise a fixture gap would let a template "pass" while rendering nothing.

Two other tests need updating. `listedWithThemes` currently expects the graphs plus the shipped files plus one extra entry, from one theme template expanded over two themes. A second theme template now ships, the series one, so the expected count becomes plus two and the comment changes to match. In `settingsCovered` I record which pipeline-specific header fields the shipped set actually exercises. These are the prices entry type, the proof/business and held/not-held restrictions, the combine mode, the folders entry type, the restricted-series flag, and whether a `[THEME]` file uses the Folders pipeline. The expected number of distinct settings rises from 14 to 14 + 3 + 4 + 2 + 2 + 1. I write it as a sum so each added group stays visible, rather than folding it into one opaque number.

One thing to check: some of the new labels are built on the fly with `QString::arg(...).toLatin1().constData()`. That pointer only lives until the end of the full expression. If `note` copies the text into `used`, this is fine. If it keeps the raw `const char *`, it would dangle, so I need to look at how `note` stores its argument.

The test should pin down several things. Every shipped template, now including price and series ones, parses, its layout's pipeline name matches the header, and all its fields and groups resolve in the matching pipeline. Each one renders from a non-empty, pipeline-appropriate list. The theme listing counts both theme templates. The settings-coverage total fails if a shipped template stops exercising one of the new options.